The catalog-versions table is queried with raw SQL in several places: the catalog refresh path, the versions listing endpoint, and the startup check that decides whether to publish a first catalog. Each caller writes its own SQL and then digs values out of rows by column index. That spreads knowledge of the table's layout across files and makes it easy to misread a column, such as swapping the model and endpoint counts. I want every read of that table to go through one typed place, with behaviour unchanged for callers, so the table can be changed safely later.

Right now `refreshCatalog` runs `SELECT MAX(version)` and then has to tell three cases apart. A failed read returns the cached `current`. A row with a NULL max means nothing is published, and it returns nullptr. Otherwise it takes `int64(0)`. The second read, the one for `document`, repeats the same pattern. A failed read sets `ok = false`, and a missing row or NULL document returns nullptr. `handleVersions` selects five columns and then maps `int64(3)` to endpoints, `int64(2)` to models, and so on. That index-to-name mapping is exactly what goes wrong silently. `prepareStore` in the other file counts rows the same ad hoc way.

I'm moving these reads into a small catalog-versions module with typed results. `LatestVersion` returns a result wrapping an optional version, so "store unreadable" and "no versions yet" become the error and the empty optional. `StoredDocument` gives an optional string for a given version. `ListVersions` returns records with named fields: `version`, `publishedAt`, `models`, `endpoints`, `providers`. `CountVersions` returns a count. I could have kept the SQL inline and only named the column indices with constants. That would still leave every caller decoding rows and handling the NULL-versus-missing distinction itself. A typed boundary puts that decoding in one place. The stored document can also be moved into the shared_ptr rather than copied out of the row.

The edge cases have to keep their current meaning. An empty table makes MAX return a NULL row, and that must come back as an empty optional, not an error. Otherwise `refreshCatalog` would keep serving a stale cache instead of returning nullptr. A missing row and a NULL document must both come back as "no document", while a failed query stays an error so that `ok` goes false. In `prepareStore`, a failed count still falls back to 0, as it does today. The listing keeps its `ORDER BY version DESC` and the `kVersionListLimit` bound, and it still runs on the db workers through `net::offload`. The JSON keys written by `handleVersions` do not change. Any other code that touches `ox_catalog_versions` directly, probably the publish path, still needs a look, and should move to the same module if it does.

Tests for the module should cover these cases. Latest on an empty table returns an empty optional and not an error. Latest after several publishes returns the highest version. The stored document for an unknown version comes back empty. The listing is newest first, stops at the limit, and puts each count in its named field; seeding distinct model, endpoint and provider counts catches any swap. The count matches the number of rows. An end-to-end check of the versions endpoint's JSON would confirm the field mapping survived the move.